When a wipe is armed, the READY question ("Data on this drive will be lost. Are you sure?") does not say which drive it is about. An operator working with several drives cannot confirm from the line above CONTINUE what is about to be erased. The question should end with the drive's model, serial and size. Where these are long, they should be shortened in the middle so the line still fits and the serial stays readable. A second problem: after CONTINUE or RESUME lets the wipe go, a hurried repeated Return or Space must pause the wipe, never cancel it.

The header comment describes the panel's button states. Arming through START makes the button read CONTINUE, puts the keyboard focus on CANCEL and shows the READY question in the message label. Nothing in that label identifies the drive. The focus also probably stays on CANCEL after CONTINUE is pressed, whether by keyboard or by mouse. So a second quick Return or Space, from an operator who pressed twice, would activate CANCEL and stop the wipe that was just allowed. The same holds after RESUME. I want the focus to move to the first button, which reads PAUSE once the wipe runs, so that such a key press pauses the wipe instead.

The drive name has to fit the label's current width, and that width is known only after layout. So I connect to the label's size-allocate signal with on_message_placed and do the text work in show_status. A boolean flag records whether the READY question is the one waiting for CONTINUE. Without it, show_status could not tell that text apart from other status messages. state_changed clears the flag whenever the state leaves Waiting. I prefer measuring in pixels over cutting to a fixed number of characters, because the panel can grow and should then show more of the name.

The shortening rule is a helper in the implementation. The model gives up its middle first, as long as a quarter of the width is left to it, because the serial is what tells two disks of one model apart. If that is not enough, model and serial shrink alike, to one width found by a binary search over widths. Drive strings may hold any bytes, so they go through valid_utf8. The label may use markup, which is likely why the markup helper is included, so names like "<i>Disk</i>" must come out literally.

The tests should check three things. First, the question text now ends with the model, serial and size. Second, a very long serial or model is shortened in the middle and never cut off at the end. Third, for every way of pressing CONTINUE (click, Return, mnemonic) followed by Return or Space, the model receives "start" then "pause" and stays in Wiping, CANCEL still works at once, and RESUME also leaves the focus on PAUSE.